On POSIX the emulation collapses every failed open into a bare Windows error code. A missing parent and a parent that is a plain file both come back as "path not found", and a directory opened for I/O becomes "access denied". The errno that explains the failure is lost. The open contract tests should expect the system's own reason on POSIX while keeping the Windows codes on Windows. Cancelling a pending read should also be covered in every emulated I/O mode, including the thread-pool engine, which the tests currently skip because it cannot read from a FIFO.

The contract tests for opening files keep two tables, kOpenCases and kBadPaths. Each is a constexpr array whose expected error is a plain Windows constant such as kErrorFileNotFound, kErrorPathNotFound or kErrorAccessDenied. On POSIX that forces the emulation to fold distinct failures into one code. ENOENT and ENOTDIR both become "path not found", and EISDIR becomes "access denied". A caller can no longer tell a missing parent from a parent that is a regular file. The platform side now lets an errno travel whole inside an ErrorCode, through errno_error, is_errno_error, errno_of and a kErrnoStatus range in NtStatus. The tests should say which errno each case yields.

I want each expectation to name both meanings. I'll write it as something like system_error(kErrorPathNotFound, ENOTDIR), which gives the Windows code on Windows and the errno-carrying code on POSIX. One test body can then serve both systems without #ifdefs scattered through the tables. Building the value per platform is probably not a constant expression, so both tables drop constexpr and become plain const. That is harmless for ValuesIn. The per-case mapping is: EEXIST for CreateNewOverExisting, and ENOENT for the missing-file and missing-parent cases, including the empty path. ParentIsAFile gets ENOTDIR, and both directory cases get EISDIR. kErrorInvalidParameter stays a plain code for the disposition and access checks, because no system call produces those. The test name FailsWithTheWindowsCode stops being true, so I'll rename it to FailsWithTheSystemsCode. I also need <cerrno> here for the E* constants.

Paths change shape too. open_file on POSIX now takes the file system's bytes as char, not UTF-16, and the UTF-16 to UTF-8 conversion in the open path is gone. The Windows branch of PendingSource builds a std::u16string from the pipe name. It should build whatever the platform's native path type is, presumably NativePath, which is wchar-based on Windows, so the same call compiles against the new signature.

The bigger behavioural change is cancellation. PendingSource currently uses a FIFO only when kiln_emu_engine() == 1, the io_uring engine. For the pool it sets skip_ with the note that the pool reads at offsets, which a FIFO lacks, and kPendingModes on POSIX lists only 2 and 3. The File object now records a Shape next to its Access, so the pool can probably tell a stream from a seekable file and read a FIFO without an offset. That lets me drop the engine check and the skip machinery entirely. Mode 2 keeps the held regular file, and every other mode opens a FIFO for read-write. Because the reader is the FIFO's only writer, the open doesn't block and the read never finishes on its own. kPendingModes becomes {1, 2, 3, 4}, and the comment should say "its other engines" instead of naming io_uring. Windows still runs only mode 3 against the named pipe.

One edge case is modes 1 and 4. I assume they go through the same stream path. If the inline mode cannot hold a read pending, the test will hang rather than fail, so I need to confirm that before widening the list. The pool also has to turn cancellation into an aborted completion for a read blocked inside the FIFO. Whether that works depends on how the pool interrupts a blocked read, and that needs a look.

Tests should pin down each bad-path case's exact errno on POSIX against its Windows code on Windows. They should also check that a pending FIFO read completes as aborted in every mode listed, with no skips.